With a high-contrast theme, the connection view cannot show which rows the last refresh added, changed or closed, because the colour tints are dropped. Those rows should still stand out in such a theme, selected or not, without depending on colour.

Today the row painter gets a single font from the window's fonts, the plain Arial one. When the active scheme is high-contrast, the tint is turned off, so added, changed and closed rows look just like every other row. I want each of these marks drawn in a different style of the same face. Bold and underlined Arial already exist in WindowFonts, so only an italic one is missing, and I add it to this class. It belongs here, next to the others, because this object owns every window font and remakes them all when the scale changes.

The italic font must be handled like the other four. Make has to create it, Delete has to free it, and Rescale has to include its pair in the font swap, so that the swap array grows from four entries to five. The header comment should list it as well. A test should check that Italic() is non-null after construction and after a rescale, and that FontFor picks the right font for each tint only when highContrast is true.